The converter that moves old date-folder recordings into the media recorder needs a worker that is safe to run with deletion turned on. An old file must not be deleted until its frames are actually on disk. A file that did not convert must survive. So must every file of a folder whose recorder failed or could not be created. Folders should go only when empty, and never through a symbolic link. The command-line summary should also count frames the recorder refused. The worker's pauses should be replaceable, so tests do not sleep for real.

The header describes the worker as a class that is set up from a plan and run on a thread. Its progress lives in atomics, and it can be cancelled between files. It holds only the engine, the log callback and those atomics. Deletion has no ordering rule. The result struct counts failed files and folders and the pushed frames and bytes. It has no way to say that the recorder answered false to a push, so a run where the recorder quietly refused data looks like a success.

The core hazard is that the recorder writes asynchronously. A push returning means the frame is queued, not stored. If old files were removed per file as soon as their push loop ended, a crash or a recorder error would lose data. So I am splitting the run into per-folder steps: ConvertFolder, SkipFolder, ConvertFile, plus PointEngineAt, ChangeTrack and FileDone for the engine's drive, the track id and progress. Deletion happens only after the folder's recorder is stopped. It also waits for the recorder to report the end of writing. That wait is bounded by statusWait_, 10 seconds by default. If there is a reported error or no recorder at all, the whole folder is kept and failedFolders counts it. A per-file bool from ConvertFile decides which files survive. Folder removal checks symlink_status, so it only removes a real directory, and a plain remove fails harmlessly while anything is in it.

Pausing matters in two places. One is back-pressure: while the recorder has more than one write buffer queued, the pusher sleeps in 100 ms steps. The other is a delay each time a file has pushed more than 0x100000 bytes of video since the last one. Both are behind a Sleeper, defaulting to the thread sleeping, with SetSleeper to replace it, rather than calling sleep_for directly, which would make tests slow. The schedule that the recorder needs is held as a member with every slot set, created once. CountFiles also clears non-recording files from the plan's folders before counting. It uses the same listing, so links are not followed there either.

Tests should pin down several things. An injected sleeper should record pauses instead of sleeping. A short status wait should keep runs quick. The tests should show that no old file disappears before the recorder stops. They should show that an erroring recorder keeps every file of its folder, and that a failed file stays. A symlinked folder should be left alone. refusedFrames should count false answers, and cancellation during a back-pressure wait should end the run with cancelled set.